When the conversion runs where the office's own audio is not recorded, the deck's sounds are lost from the video. Slide transition sounds, sounds attached to animation effects, and sounds stored inside the document are all missing. The office backend cannot say which sounds a slide plays, cannot supply a readable file for a sound embedded in the document, and does not report when an effect's sound starts or stops during the show. The backend needs to expose all three, so the converter can place the deck's sounds at the moments the show actually plays them.

Today the office presentation backend tells the converter about shapes, speaker notes and slide titles. Its show listener's beginEvent only looks at the "node-type" user data of an animation node, and endEvent ignores nodes entirely. So nothing reports sound. Where the office's audio is not recorded, the converter therefore has no way to learn which sounds belong to a slide or when an effect's sound plays. The interface side now declares a SlideSounds struct, GetSlideSounds, SoundFile and an OnSlideShowSound event. This backend has to implement them on top of the UNO API.

Transition sounds live on the draw page's "Sound" property. It is overloaded: a string holds the URL, and a boolean true means the transition stops the playing sound. I extract the string first and fall back to the bool. I guard with hasPropertyByName, because not every page type may carry it. I read "LoopSound" only when there is a transition URL, since a loop flag without a sound means nothing.

Effect sounds are audio nodes in the page's animation tree. I identify them by querying XAudio and reading getSource as a URL. A small SoundOf helper serves both the tree walk and the listener. The walk recurses through XEnumerationAccess children in timeline order and stops descending at an audio node. The struct promises each effect sound once, so I deduplicate by URL with a linear find; lists are tiny.

For live timing, the show already calls beginEvent and endEvent for every node it starts, including audio nodes. I could instead try to compute sound start times from the timing tree. That would duplicate the show's own scheduling and go wrong on clicks, triggers and stops. Listening is exact. In beginEvent an audio node fires OnSlideShowSound(url, true) and returns before the node-type handling, which does not apply to it. endEvent fires the false case, covering natural end, stop and slide change. Both handlers run inside a try/catch, so a UNO exception cannot escape into the show.

SoundFile resolves a URL to a readable path. A "file:" URL converts through UrlToPath directly, and any other scheme except "vnd.sun.star.Package:" yields empty. A package URL names a stream in the document storage. I strip the prefix and leading slashes, open each intermediate folder as a storage element in READ mode, then open the final stream. I copy it block by block into the folder under a name built from a hash of the URL plus the stream's own name. That keeps the extension and avoids collisions between same-named streams in different folders. Failure anywhere, or a bad ofstream state at the end, returns an empty string, which the caller treats as "no sound". The storage access runs under GuardedValue with the call timeout, as the other office calls do. The new includes cover XAudio, XStorageBasedDocument, XStorage, ElementModes and XStream.

Tests should pin down these cases:
- A page whose Sound is a URL, with and without LoopSound.
- A page whose Sound is true, which sets stopsSound and leaves transition empty.
- Nested effects that reuse one sound, which should be listed once, in order.
- A package URL under a subfolder, copied out with its bytes intact.
- A non-package, non-file URL returning empty.
- Begin and end events for an audio node each producing exactly one sound notification.